A compiled numeric code keeps its scratch state inside itself: attribute readings, the evaluation stack, case rows and cached store entries. Because of that, running the same code from more than one thread at once is unsafe, and even a single caller cannot treat the code as read-only. Running a built code should not modify it, so several threads can evaluate one program concurrently while producing the same results as before.

Today NumericCode::Run and RunCases are non-const. They write into state held by the code: slot values, the stack, case rows, and the store entries cached against a store version. So TreeCode and RpbCode hand out mutable pointers, and RunCasesAtOnce in this file calls RunCases on both the tree and the formula through those pointers. I am moving that mutable state into a separate workspace that the caller passes in. Run and RunCases become const, and the accessors return const NumericCode*. The workspace records which build it was prepared for. When the code is different, or the same code has been rebuilt, the workspace resets itself. That means one workspace can be reused across codes without giving stale results.

CaseRunScratch gains separate treeWork and formulaWork workspaces. The tree run and the formula run then keep separate entry caches and rows, and each survives across calls. ProgramRunner uses treeWork_ and rpbWork_ in the same way. The tests need to pin down several things. Case runs must still match single runs bit for bit. One workspace must give correct values when it alternates between two codes and when the same code is rebuilt. Two threads running one code, each with its own workspace, must produce the expected sums.